The helper in the orders combination rules that turns a shown direction text into a combination leg code has a name so generic that it reads like a general direction mapping. Give it a name that says it is only for combination legs, and keep its behaviour exactly as it is.

Today `DirectionCode` in `pravex::orders` trims the text. It returns '1' for "买入", for "Buy", or for the translated "买入". Anything else gets '2'. `CombPosition::direction()` calls it, and the combination-rules test checks the three sample texts. The '1'/'2' encoding is specific to combination legs, not a general buy/sell code. A bare `DirectionCode` invites misuse and could probably clash with other direction helpers in the project. I want the name itself to carry the scope, so I'm renaming it to `LegDirectionCode`. I prefer that to wrapping it in another namespace or adding a comment, because every call site then says what it means.

The body stays untouched. I need to update the header declaration, the definition, `CombPosition::direction()` and the test calls. Any other callers still need a look, because a missed one won't compile. The test should keep the same expectations: '1' for "买入" and "Buy", and '2' for "卖出". That pins down that the rename changes nothing about behaviour.